The flight director's mode state (lateral and vertical active mode, armed lateral mode, speed protection) is currently exposed as public data members, so anything that can reach the flight director can read and overwrite it. We want that state to be read-only from outside and reached through accessors, and the flight tests, including the LNAV manual-termination test, should read it that way and keep checking the same behaviour.

Right now the LNAV manual-termination test reads `flight.fd().lateralMode` and `flight.fd().armedLateralMode` as plain fields. It steps the simulator in 0.05 s frames, up to 100 frames, until the lateral mode becomes Lnav. It then checks the active leg is a manual termination and compares bank against the course law. After one more 0.05 s step it expects the mode to drop to Rol with nothing armed while the autopilot stays engaged. Once the flight director keeps these members private behind const getters, this test and the other flight tests no longer compile. So each read becomes a call to `lateralMode()`, `armedLateralMode()` or `verticalMode()`. The speed-protection flag in the speed protection test becomes `isSpeedProtectionActive()`.

I keep the mode getters under the old names rather than adding setters or a friend declaration for the tests. That way the mode call sites change only by the parentheses, and the tests can't write mode state. They already drive modes through commands such as `selectVerticalSpeedMode` and `setVerticalSpeedTarget`. Every assertion, frame limit and tolerance stays the same, so the tests still pin down the same transitions: capture into Lnav, the FMS ending LNAV into Rol with no armed mode, and Toga to Alt capture. Any other code that writes these members directly still needs a look.